The Game class has become too large. It holds the tile grid, the cell-centre positions, tile size and offsets, the falling-tile list, and the helpers that query and move tiles, all next to turn flow, effects, tutorials and viewport code. Because of this, the board cannot be reasoned about or tested on its own, and every board query is tied to the whole game object. The tiles, their cell centres and the falling tiles should become one board component that Game owns. Game behaviour must stay exactly the same.

At the moment Game stores `board` as a raw two-dimensional Tile array and keeps `cellCentre`, `tileSize`, `stepThreshold`, `boardOffsetY` and `fallingTiles` as its own fields. It also declares `tileAt`, `cellX`/`cellY`, `cellAt`, `swapCells`, `startFalling`, `advanceFalling`, `anythingFalling`, `skullCanAttack`, `anySkullCanAttack`, `specialOnBoard` and `specialsOnBoard` as members. `skullCanAttack` is a const member, so it can read game state directly, including whether poisoned attack is halved. The attack code in this file calls `skullCanAttack(t)`, `specialOnBoard(SpecialDefiler)` and indexes `cellCentre` to place sparks, popups and hit flashes.

In the header I'm replacing all of that with a single `Board board` member that holds the tiles, the centres and the falling list. The touch-mapping and viewport helpers are also leaving Game, which is why the header now includes a layout header. For this file the job is mechanical. Every `cellCentre[r][c]` becomes `board.cellCentre[r][c]`, and `specialOnBoard` becomes `board.specialOnBoard`. `skullCanAttack` needs more thought. The board should not know about Game's race or flaw logic, so I'm making it a static function on Board. The caller passes in the one fact it needs, `halvesPoisonedAttack()`. The other option is to give Board a back-pointer to Game. I don't want that, because it would undo the decoupling that is the point of this change.

The loops `for (auto& row : board)` and the indexing `board[s.at.row][s.at.column]` stay exactly as they are. That only works if Board exposes iteration over its rows and an `operator[]` returning a row that can be indexed again. The Board class has to provide both, or the call sites will break. I also need to confirm that `cellCentre` is public on Board, since Game and other files read it directly. Other translation units change in the same way: the path-resolution, damage and frame-update code switch to `board.cellCentre`, `board.advanceFalling` and `board.anythingFalling`. I still need to check every remaining user of the removed members, including tests, refill and swap code, and `layoutCells`, whose role probably moves into Board or the layout code.

On edge cases, behaviour has to stay identical. The halving flag passed to `skullCanAttack` must be the same value the old member read internally. Otherwise the set of skulls that spark at attack start, and the check that decides whether the enemy phase runs, would change. `effectiveAttack` stays on Game, so the vampire heal path keeps its current semantics.

For tests, I want to pin down that a board built with a known layout gives the same cell centres as before, including the vertical offset. I also want tests that `skullCanAttack` gives the same result for poisoned skulls with halving on and off, and that `specialOnBoard` detects a Defiler or Meat Shield. Finally, a headless seeded game should still produce the same attack absorption, blunting and vampire-heal results across a few turns.